The kit comparison text (the title line, byte 0, each differing pad, the checksum state and the uninterpreted byte ranges) lives only inside the tamboril-kit diff command. Related wording also lives only in the command-line code: hex bytes, printable names, pad lines, checksum state and the reasons a kit name is refused. The Library window needs to describe kits the same way, and it cannot reach these words today. The wording should be shared by both front ends, so that a comparison or a refused name reads identically in either one. tamboril-kit's output should not change.

Right now the diff command builds its report with a local helper, differenceLines, in an anonymous scope. It relies on three more local helpers: arrow, which joins two values with " -> "; padBytes, which reads a pad's two bytes starting at PadBytesFirst plus twice the pad number; and rangesText, which lists a range as "byte N" or "first to last (count of size bytes)". It also calls HexByte, Printable, PadLine and ChecksumState, and those sit in the cli namespace. The kit-name fault sentence, nameFaultText, is private to the name validator. None of this can be reached from the Library, which sits outside the command-line layer.

I'll move the whole vocabulary into one header in the tamboril namespace, next to the kit code: HexByte, Printable, PadLine, ChecksumState, DifferenceLines, KitNameFaultText, and a new KitFileFaultText for bulk-join refusals. I could make cli::differenceLines public in place, but then the Library would depend on the command-line layer, and the shared wording would still be split across cli files. The diff command then calls DifferenceLines with the same arguments. The validator calls KitNameFaultText. KitJson uses FileChecksumMatches in place of the cli-local ChecksumMatches. I'm assuming the kit layer provides or gains FileChecksumMatches; that still needs a look. The local fileChecksum in the JSON file stays, because KitJson still reports it.

The moved code has to stay exactly as it is. Some details are easy to lose: the title line is always printed, and "Kit title: " shows an arrow only when the titles differ. Byte 0 appears only when it differs. The "(stored as …)" suffix appears only when both pads decode to the same sound, which is the only way to see why such a pad counts as different. The uninterpreted line is left out when the list is empty. A single-byte range prints as "byte N", not as a range. PadLine keeps the 11-character column sized for "CLOSED HH". The name fault keeps its U+ code in upper-case hex, padded to four digits, and its position counted from one.

Everything else that still includes the old cli declarations of HexByte, Printable, PadLine or ChecksumState has to switch to the new header. Tests should pin the text of DifferenceLines for a title change, a byte-0 change, a pad with equal sounds but different bytes, a checksum mismatch and mixed single and multi-byte ranges. They should also pin both KitNameFaultText sentences, so the CLI and the Library cannot drift apart.